The STL writer currently passes along whatever coordinates it is given. A NaN or infinity ends up in an ASCII file as text that no reader can parse. In binary, a value beyond the f32 range is narrowed to infinity. Either way the file is broken, and nothing tells the caller why. A facet with such a coordinate should be refused without writing anything, and the writer state should record the reason so callers can report it.

Today WritePreparedFacet checks only for a null stream and then hands the normal and vertices straight to the ASCII or binary path. WriteStlFacetAuto prepares the vertices, computes a normal and writes, so a NaN or infinite coordinate gets all the way into the file. In ASCII that becomes "nan" or "inf" text. In binary, a finite double above FLT_MAX becomes an f32 infinity. I plan to add one predicate that takes the state's write mode: the bound is DBL_MAX for ASCII and FLT_MAX for both binary modes, with the comparison done on the absolute value. Written as fabs(value) <= limit, the check is false for NaN, so a single comparison covers NaN, infinity and f32 overflow. WritePreparedFacet checks all twelve values before writing a byte. WriteStlFacetAuto checks its prepared vertices before computing the normal and returns -1 without touching the count. Both set failed and a new notFinite field on StlWriterState, which lets callers tell this refusal apart from a stream error. The header comments also need updating.

The test should use a fresh state for each case: ASCII with NaN and HUGE_VAL, binary with NaN and 1e39, and swapped with -1e39. For each it should expect -1 from the auto write, 0 from the plain write, an unchanged count, notFinite set, and that FinishStlFile still returns 0. It should also check that the file never contains "nan". The cases need <cmath> for std::nan and HUGE_VAL.